Windows opened for a particular object, such as its property forms, calculations and documents, currently have no idea which object they belong to. If the selection in the object list moves to another object while such a window stays open, the window keeps acting, but it acts on whatever object is now selected. A save or a calculation can then land on the wrong object. Each window opened for an object should know its object, and anything it opens should inherit that object. While that object is not the selected one, its actions should be refused with a message that says why. Before the program closes such windows on a selection change, they should be able to ask the user first.

Today every user entry point in this file, whether Control::userAction, the focus watcher in watchFocus or Form::userClose, calls runUserAction with only the action. Nothing ties that action to the window it came from, so the dispatcher cannot check anything about the window. Form holds no owner at all. The fix is to give Form an owner and ownerTitle, and to pass the originating form into runUserAction. The dispatcher then asks a program-level gate, which compares the form's owner with the selected subject, and also opens a scope for that owner, so any window the action shows takes the same owner.

I want ownership propagated implicitly through a nesting OwnerScope rather than having every caller of show() set the owner. There are dozens of forms, and the object is known where the action starts, not where each window is shown. The scope is a static pointer to the innermost scope. Each constructor saves the outer scope and the destructor restores it, so nesting is strict RAII. Form::show sets the owner from the current scope. Outside any scope, a hidden window becomes ownerless, while a window already visible keeps its owner, because re-showing a tool from the main window must not strip it. Controls use form(), and userClose uses *this.

Closing on a selection change needs a separate question. I add an OnLeaveQuery handler and a mayLeaveObject method that falls back to OnCloseQuery and returns true when neither is set. Tests should pin down several things: scope nesting and restore, show() inside and outside a scope for hidden and visible forms, the mayLeaveObject fallback order, and a gate refusal that stops a click from running its action.